In the menu dispatch tests, the literal counts 44 and 88 stand bare. A reader cannot tell whether they are arbitrary snapshots or intended totals. Each count should say what it represents, so that anyone who changes a menu knows the number is a deliberate design figure to keep in step.

ApplicationBindingsNameActionItems checks that AppMenuBindings() has 44 entries and that the folded set of binding item names also has 44. AccessorsReturnTheItemOfTheirName collects accessor names and expects 88. Both numbers are magic values. Someone who adds a menu item and sees a failure could just bump the number, or could think the assertion is fragile and delete it. Each check is meant as the design's own tally. 44 is the number of application commands. 88 is one accessor for every item an enable event enables.

I could turn the numbers into named constants or derive them from another table. Deriving them would make the check circular. A constant used only here would add indirection and explain no more than a comment does. So I keep the literals and the assertions exactly as they are, and put a short comment above each count saying what it counts. No behavior changes and no other test needs touching.